The installation settings file offers no limit on request bytes held across all connections at once, so many large requests can pile up in memory. There is also no built-in schedule for the service's own database backups. Admins want to set a total request budget past which new requests get 503. They also want settable backups: an interval, which may be fractional and where 0 turns them off, how many of the newest to keep, and an optional folder that receives a verified copy of each.

Today InstallSettings carries a per-request cap, MaxRequestBytes at 16 MiB, but nothing bounds the sum across connections. Pool size and engine sort memory sit beside it. I am adding RequestBytesInFlight with a 256 MiB default. I keep it as a separate field instead of deriving it from MaxRequestBytes times something, because admins need to tune the global budget on its own. The parser row reuses ParsePositive, so zero is rejected. ApplyDefaults has to pass it on through a new SetRequestBytesInFlight.

For backups I am adding BackupEveryHours as a double, because fractions are allowed. The parse bounds are 0 to 87600, and 0 turns backups off. BackupKeep is a positive int, default 14. BackupCopyTo is a string that stays empty when no copy is wanted. Writing the hours back goes through an ostream, so 24 is written as "24". ServiceStart builds the schedule from the stored settings, and ServiceStop stops it. Tests should pin down these cases:
- rejection of negative, non-numeric and over-range hours
- a fractional value surviving a read and write round trip
- an empty copy-to staying empty